The benchmark suite compares our solver against LEMON's NetworkSimplex only when the problem goes through the worksheet path. Nothing times the core solve that works straight from numbers, and nothing checks that its optimal total matches NetworkSimplex across sizes, cost ranges and balance kinds, or under each entering rule. I want benchmark cases that time the core solve for both the automatic and the text-order rule. When LEMON is built in, each case should check the totals and report its timings next to NetworkSimplex's. The slow large text-order cases should stay opt-in through the existing TRANSPORT_BENCH_SLOW environment variable.

Today the benchmark file registers SolveVsNetworkSimplex cases, which go through the worksheet and solve action, and, when TRANSPORT_BENCH_WITH_LEMON is defined, NetworkSimplex-only cases gated by a local `slow` flag read from TRANSPORT_BENCH_SLOW. There is no case that calls solver::Solve directly on a bench::Problem. So the numbers we get mix in the worksheet layer, and the entering rule is never varied. The core solver is what I want to compare against NetworkSimplex. Its cost should be isolated from text handling, and the agreement of the optimum should be checked per rule.

I'm adding a CoreVsNetworkSimplex benchmark function that takes a ProblemShape and a solver::EnteringRule. It builds the problem once with bench::MakeProblem and sets options.entering to the rule. Each iteration times solver::Solve with the steady clock and feeds that to SetIterationTime, so manual time reflects only our solve. The pivot count is kept from the outcome. Under the LEMON define, the same iteration also runs bench::SolveWithNetworkSimplex. It accumulates build-plus-run and run-only seconds, and calls SkipWithError and breaks out if LEMON is not optimal or the totals differ. The message names both totals. I format ours with worksheet::IntToStr, which needs the cell_text header. I also need solver/solve.h for Solve and SolveOptions. After the loop I return early if there were zero iterations, so the averages don't divide by zero. Then I set the pivots and ours_ms counters, plus lemon_ms, lemon_run_ms and the two ratios when LEMON is present.

I could fold this into SolveVsNetworkSimplex with a flag. But that function measures a different path, and mixing them would blur both sets of numbers. A separate function with its own name prefix keeps the reports comparable. Running LEMON inside the same loop costs wall time, but manual time keeps it out of our figure, and checking every iteration is cheap insurance. The solver side now has an rvalue Solve overload that takes over the cost storage. I call the const-reference one here, because the problem is reused across iterations. Its copy of the costs is then part of what's measured, which seems fair since the worksheet path pays for a copy too.

For registration I loop over sizes 200, 1000 and 2000, cost maxima 100 and 10000, the three Balance kinds, and the Automatic and TextOrder rules. The text-order rule takes seconds from 1000 by 1000 on, so for sizes above 200 I skip TextOrder unless TRANSPORT_BENCH_SLOW is set. For sizes 1000 and up I pin Iterations(3) so a run stays bounded. The names are built from CaseName and solver::RuleName, which I assume yields a short stable label; that's worth a check.

The environment variable was read inside the LEMON block as `slow`. My new loop runs whether or not LEMON is present, so I hoist the read into `slowCases` before it. The LEMON block then just aliases `slow` to `slowCases`, which keeps its existing uses intact without reading the environment twice.

Edge cases: without LEMON, the function still times and reports pivots, and simply skips the comparison. Any error on the LEMON side breaks out before the counters, but the iteration count is still nonzero, so the counters get written from the partial sums. What a test run should pin down is that every CoreVsNetworkSimplex case finishes without SkipWithError, for both rules and all three balance kinds. That means the totals agree, including the supply-exceeds and demand-exceeds shapes where a dummy row or column is added.